The tests for the buttons that empty the merchandise or the whole database only work on a SQLite file. They read SQLite's own counter table, build their expected text with SQLite's string-joining aggregate and operator, and plant failures with SQLite trigger syntax. Run against a PostgreSQL test server, they fail or mean nothing, so the server path of these destructive operations goes unchecked. The same tests should run on both back ends with the same expected values, including the before-and-after snapshot that proves a refused operation changes nothing.

Right now `everything()` snapshots every table in `kTables` plus `sqlite_sequence`, each read with `ORDER BY rowid`, so a failed operation can be compared against the state before it. The emptying test records the lots with `group_concat(lote_id || ':' || cantidad_lote)` with no ordering, and checks the logs with `group_concat(tipo)` over a subquery ordered by rowid. The forced-failure test plants its failure with a plain `exec("CREATE TRIGGER forced " + trigger)`. Each of these relies on SQLite: the counter table, the aggregate, the way `||` turns numbers into text, and the trigger body with `RAISE(ABORT, ...)`.

On the server, the counters live in `pg_sequences`, so the snapshot has to read those when `onTestServer()` is true. The server's tables probably also have rowid columns backed by their own sequences, named with a `_rowid_seq` suffix. The file has nothing matching them, so I filter them out with a `NOT LIKE` pattern that escapes the underscores, because an unescaped `_` matches any character. I order the sequences by name inside the subquery and alias it so it can sit in the same `SELECT * FROM %1` loop. That subquery has no rowid to order by, so the outer `ORDER BY rowid` must only be added for real tables. I also make the row-ordering suffix an argument instead of part of the fixed string.

For the joined values I don't want to write a second SQL spelling per back end. I would rather fetch plain columns and join them on the client, using the same text form SQLite produces. That way the expected strings such as "4,5,4" stay the same on both back ends. Another test in the project already needs this joining, so it belongs in a shared support helper. I also add `ORDER BY rowid` to the lot reads. The old unordered aggregate only matched by luck of scan order, and on the server that order is not guaranteed. The before and after reads must use the exact same query, or the comparison is meaningless.

The trigger has to go through a helper that can turn the SQLite-style `CREATE TRIGGER ... RAISE(ABORT, ...)` into whatever the server needs. The refused-text tests in other files show that the driver's wording of a refusal differs between back ends, which needs a look when checking messages. In this file I only compare the count of shown messages and the unchanged snapshot, so that wording does not matter here. The new includes for the stored-text and trigger support headers come with this work.

The tests should pin down the same things on both back ends. After emptying the merchandise, no product has a nonzero `cant` and the lots are exactly as before. After emptying the database, `Pedido` reads "0,1,0" and the log types read "4,5,4". A forced refusal shows two messages and leaves `everything()` identical, counters included, but excluding the server's rowid sequences.